Building an M3U entry id always allocates a fresh QString. The parser is being moved to keep each entry's texts in a few large shared blocks, so it needs the id's characters without that temporary allocation. Existing callers of m3uEntryId must see no change.

Today m3uEntryId writes the digits of the URL hash and then the digits of the index backwards into a local 48-byte buffer. It finishes by returning QString::fromLatin1 on the filled tail. The id's form is "<index>_<url hash>". The only way to get the id is as a heap QString. For a builder that now copies entry texts into a TextArena, that means a per-entry allocation it immediately throws away.

I'll split the function. The digit writer becomes m3uEntryIdText, which takes the caller's char (&)[48] buffer and returns a QByteArrayView over the used tail. The view lives only as long as that buffer, so each caller owns its own buffer. m3uEntryId stays as a thin wrapper around it, so its output is unchanged. The declaration goes in the header. A test should check that both functions give identical text, including index 0, a hash of 0, and a large index with the maximum hash.